Rendering can only write files at the render's own 44100 Hz (Opus aside), and the help text names only .wav, .flac, .ogg and .opus as the formats. The output options should also cover MP3 files. There should be a way to ask for a different sample rate, such as 48000 or 96k. The same choice should apply both to a single -o file and to every file of --stems. Real-time playback should refuse the rate option the way it already refuses --format. Many people need files at 48 kHz, and MP3 is a common delivery format.

Today this options file does three jobs. It parses --format straight into an optional AudioFormat. It picks the format of an output through chooseFormat, which compares the --format name against the path's extension or falls back to the extension alone. It also builds the --stems file list in stemOutputs, which numbers each machine and sanitises its name with fileNamePart. A RenderOutput carries a path, a format and a machine index, and nothing in it says anything about a sample rate. Adding a rate means the output description gains something that chooseFormat knows nothing about.

The rate should not be bolted onto chooseFormat here. I want a single place, probably a render_outputs unit, that turns the format name, the rate text and a path into a complete RenderOutput. That unit would also build the stem files from a "like" output, so each stem inherits the same format and rate. The player already calls chooseRenderOutput(options.format, options.rate, path, o, error) and stemOutputs(song, dir, like, names). So chooseFormat, stemOutputs and fileNamePart leave this file. The machine_types include goes too, since machineTypeName was only used for stem names, and audio_format.h comes in instead.

Because the resolution now happens later, RenderOptions should hold the raw strings, not parsed values. format becomes an optional string, and rate becomes a new optional string. Parsing still has to fail early, at the option itself, so the user gets a usage error naming the bad value. The --format handler therefore checks formatByName(v) and stores v only if that succeeds, with the same "not a format; the formats are …" message as before. The --rate handler calls parseOutputRate(v, error) only to validate, then keeps v. That parser already puts "--rate v: " at the front of its message, while the option machinery probably adds its own option prefix. So I strip that exact prefix when it is there and pass the message through unchanged otherwise. The help text says 48000, 48k and 96k are accepted. The default 44100 is the render's own rate and is exact, and other rates go through libsoxr at high quality.

The help strings need to follow. -o now lists .mp3 among the extensions. --format explains that mp3 is LAME -V 2, alongside the existing notes on wav variants, Vorbis and 48000 Hz Opus. FileOptions and the header comment list --rate, and the same header loses the chooseFormat and stemOutputs declarations. In the player, --rate joins --format, --end and --to as render-only options. The stem "like" output is resolved before the stem directory is created, so a bad rate or format does not leave an empty directory behind.

There are edge cases to watch. A rate text the parser rejects must not be stored. An error that does not start with the prefix must pass through unchanged. The early return before o.rate = v covers the first case, and the rfind(said, 0) check covers the second. I also need to check how Opus interacts with the rate, since Opus is fixed at 48000 Hz. That probably belongs in chooseRenderOutput, and I still need to look at it there.

Tests should pin down that files at another rate line up with an independent libsoxr high-quality one-shot resampling of the float render. That helper can be shared with the existing Opus test, which currently calls soxr_oneshot with default quality. The tests should also check that the frame count is scaled by the rate, that the full-scale float conversion rounds and saturates, and that bad --rate and --format values give the expected usage messages.